When a splash or small info window blocks its owner, clicks on the owner are swallowed silently. Nothing comes forward, so the blocking window can sit hidden behind the main window and the app looks frozen. A click on a blocked owner should bring the blocking window to the front and give it focus. That window should also stay above its owner, even for the first scan's splash, which appears before the main window is shown.

Today OwnerInputBlock only knows the owner. Its eventFilter returns true for any input event aimed at the owner while the block is held, and does nothing else. The user clicks, nothing happens, and the splash or SmallWin that holds the block can stay buried under the owner. Nothing ties the blocking window to the owner in the window stacking either. The fix is to give the block its blocker window too. I add a second constructor argument, and KelmoSplash and SmallWin pass `this` for it. The filter still swallows the same events. On a MouseButtonPress it also raises and activates the blocker, but only if the blocker exists and is visible. I use a mouse press rather than every input event so key repeats or mouse moves do not keep yanking focus.

For stacking I set the blocker's native window as transient for the owner's top-level window. The catch is that the first scan's splash is built before the main window is shown. So I call winId() on both windows first to force native handles. Then windowHandle() is non-null when I call setTransientParent. I use owner.window() in case the owner passed in is a child widget. A test should check that a press on the owner is still eaten, that the blocker becomes the active window, and that a hidden or null blocker is left alone.